Our TIFF support ignores colour profiles. Decoding a TIFF with an embedded ICC profile shows raw values, so Adobe RGB or other wide-gamut pictures look dull or shifted. CMYK TIFFs are turned into RGB with libtiff's simple ink formula, which gets print colours visibly wrong. Encoding never writes the profile that callers pass in the encode options. We also have no way to save a CMYK picture as a TIFF for print work. Decoded TIFF colours should be correct in sRGB, saved TIFFs should carry the caller's profile, and callers need to be able to write a real CMYK TIFF.

Right now ReadTiff handles the layouts it reads directly, such as RGB through ReadRgbDirect, and sends everything else to ReadThroughRgba. That includes PHOTOMETRIC_SEPARATED, which therefore goes through libtiff's RGBA path and its naive CMYK-to-RGB arithmetic. Nothing reads TIFFTAG_ICCPROFILE, and WriteTiff never sets it. EncodeOptions now carries iccProfile, and the JPEG and PNG codecs are getting the matching treatment through the shared ColourProfile header, so TIFF should behave the same way.

For decoding there are two cases. For RGB and grey output I convert after the fact. Once ReadTiff returns, DecodeTiff reads the photometric tag. If the image is not separated and has a profile, it calls ConvertToSrgb on the finished ImageData, as the PNG path does. CMYK cannot work that way, because the RGBA path has already thrown away the ink values. So for the common case I read the samples myself: 8-bit, 4 samples, inkset CMYK (TIFFGetFieldDefaulted, so a missing tag counts as CMYK), contiguous planes, and strips rather than tiles. In that case ReadCmykThroughProfile reads scanlines and passes each row through a ToSrgbTransform opened with the embedded profile, or with the default one when there is none. Output rows are written bottom-up (h - 1 - y), to match the stored layout elsewhere in the file. I skip the post-decode ConvertToSrgb for every separated image. A CMYK profile does not apply to RGB that is already converted, and that also holds when the CMYK fell back to the libtiff formula.

The helper's contract needs care. If the transform cannot be opened, it returns true with done false and has read nothing, so ReadTiff falls back to ReadThroughRgba. Once it commits, done is true and any failure is final. The failures are an allocation error with a message, a scanline size below w * 4 bytes, or a read error. ReadTiff returns the helper's result whenever done is set or it failed. Tiled, planar, 16-bit and other ink sets keep the old path. Handling tiles through the profile is possible, but I want the strip case working first.

For writing, WriteTiff sets TIFFTAG_ICCPROFILE when a profile is given, except for the Bilevel and Palette layouts. I don't want to attach the caller's profile to those reduced layouts. A failure in that set aborts the write, like the other tags.

EncodeCmykTiff is new. It writes a separated, INKSET_CMYK, 8-bit, 4-sample, contiguous, top-left image. The samples are ink amounts with 0 meaning no ink, which is how separated TIFF stores them, so unlike the Adobe JPEG path it needs no inversion. For compression, tiffCompression 1 gives none, 32773 gives PackBits, and anything else gives LZW with the horizontal predictor, because JPEG and fax do not suit print CMYK. Rows per strip come from kStripBytes / lineBytes, clamped to between 1 and h. Each row is copied into a scratch buffer before TIFFWriteScanline, because the predictor works in place and the caller's samples are const. Empty pictures and sizes that SizeAllowed rejects fail up front. bad_alloc is caught, as in EncodeTiff.

Tests should cover several things. A CMYK TIFF written by EncodeCmykTiff, with and without a profile, should decode to sensible sRGB with the right orientation, so the top row must not end up flipped. Tiled or planar CMYK should still decode through the fallback. An RGB TIFF carrying a non-sRGB profile should come out converted. A TIFF written from options with iccProfile should hold the same profile bytes, while bilevel and palette output should hold none. Each compression choice should round-trip its samples unchanged.